Saving the people of the window ("Vous" and the partner) to the directory file gives no sign of success. When the write goes through, nothing appears. The user cannot tell whether anything was stored, how many people were written, or to which file. Saving should end with a short status-bar line saying how many people were saved and where.

Today sauvegarder_personnes has two success paths. One writes a fresh file built from nouveau_contenu with no earlier entries. The other merges the existing entries with the new ones. Both end in an empty Issue, so only failures (erreur with message_echec_sauvegarde) reach the user. Issue is gaining a statut string for the status bar, empty meaning none, and the text helper message_personnes_enregistrees takes a count and the file path. I will add a small local function in the anonymous namespace that builds the Issue. It counts the entries of the two-element lignes array whose ecrit flag is set. I call it from both return points so the two paths cannot drift apart. A status line, rather than a Message dialog, keeps a routine success from interrupting the user.

The count should come from ecrit, not from the array size, because a line that was not written must not be counted. A count of zero is probably impossible at that point, but it is worth checking what the helper says for 0 and 1. Whatever shows Issue still needs to put statut in the status bar. Tests should cover both the new-file and merge paths, with one and with two written lines, and check the status text and the file named in it.